The test support header for the quillbay shell tests no longer builds cleanly. Its output and log helpers still call the old file-reading helper name, it leans on some other header to pull in threading support, and it forces chrono literals on every file that includes it. The header should compile on its own and stop leaking names.

The shell fixture reads its captured output, the server log under data/Quillbay/logs and the startup-trace file through readText. output(), logShows() and reached() all go through it, and the last two poll inside runUntil until the text appears or the limit passes. The shared helper they depend on is now called readFile, so these three call sites have to follow or the header stops compiling. Keeping a readText alias would hide the problem instead of fixing it, so I point the calls at readFile directly. The lookup logic stays as it is: reached() still searches for the step name followed by a space, so one step name that is a prefix of another does not match early.

Two hygiene issues come along with this. A using-directive for std::chrono_literals at namespace scope in a header leaks into every test that includes it. I drop it. Any place in this file, or in a test, that writes literals such as 100ms probably needs a local using or an explicit std::chrono type, and I still need to check for those. I also include <thread> myself instead of relying on a transitive include, since the polling code probably sleeps between checks. The test is simply that the shell tests build and pass again, including any that wait on logShows or reached.